Building a window's controls takes the same three steps each time: construct the widget with its parent, set its object name, and place it at its design geometry and tab position. Forms repeat this for every button and label, which is noisy and easy to get slightly wrong. I want one short call per control.

Right now every form creates a control with new, sets its object name, and then calls Place with left, top, width, height and a tab index. frmOptions, frmAbout and the label helpers all repeat that sequence. A plain helper function would need one overload per widget type, and the constructors differ: QPushButton and QLabel take a caption before the parent, and other widgets take an orientation or nothing. So I'm writing a variadic template in the header next to Place. It forwards the trailing arguments ahead of the parent, which matches Qt's usual argument order. That is why the control's own arguments go after the tab index, and the tab index is required there, not defaulted.

It returns the typed pointer, so callers can keep setting things like alignment or word wrap afterwards. It needs `<utility>` for `std::forward`. Then I move the existing call sites over.

A check should confirm that the object names, the geometry in twips and the tab order come out unchanged. The screenshot run is probably the way to compare how the windows look.